The dependency query that walks stored expression trees is slow when a tree contains row comparisons, because it pulls out their operator lists with a regular expression. Those operator OIDs should still be extracted exactly as before, but without relying on the server's regex engine for that part, so large trees stay quick to scan.

Today, inside kUsesQuery, one branch of the union finds every ':opnos (o ...)' list in h.tree using regexp_matches with the pattern ':opnos \(o ([0-9 ]+)\)', then splits the captured digits with regexp_split_to_table. On big node trees that pattern is the costly step. I can get the same result with plain string functions. string_to_table on the literal ':opnos (o ' WITH ORDINALITY gives each piece that follows an occurrence. The first piece is whatever comes before the first occurrence, so I skip it by requiring the ordinal to be greater than 1. From each remaining piece I take split_part up to the first ')' and split that on spaces with string_to_table. The generic ':key number' regexp branch stays as it is. Only the opnos branch changes, and I add a comment explaining why it avoids a pattern.

There are edge cases to check. A tree with no opnos list should produce no rows. If the spacing around the list is irregular, empty strings could appear where the old pattern would not have matched, so a test needs to look at the emitted values. string_to_table needs PostgreSQL 14 or later, which probably has to be checked against the minimum server version supported. A test should cover a row comparison with several operators and confirm that all of them appear under the 'opnos' key.